The grid code keeps reimplementing the same small ASCII text helpers across several files. These are uppercasing a character or string, comparing strings case-insensitively, and stripping "<...>" markup tags. The copies are nearly identical, so a fix or behaviour change in one can quietly miss the others. I want one shared set of these helpers used everywhere, with no change to how sorting, filtering, finding or copying behave.

In the cell comparison file, an anonymous-namespace upperAscii maps 'a'..'z' to uppercase and leaves every other byte untouched. upperPrefix uses it to build a fixed buffer of at most TextPrefixLength characters, turning '\0' into a space, for the strcoll path. CompareTextPrefix uses it again in the byte-wise loop, comparing as unsigned char. The filter, find, cell key, grouping and grid text code each carry their own version of the same logic: upperAscii, upperCopy, equalIgnoringAsciiCase, and two copies of the tag stripper, removeTags and withoutTags. The cell key code and IsSequenceColumn inline the conversion directly. I'll move these into a small shared header, asciitext.h, with UpperAscii, UpperAsciiCopy, EqualIgnoringAsciiCase and RemoveMarkupTags, and switch every caller to it.

Here the change is mechanical. I include the header, drop the local upperAscii, and call UpperAscii in all three places. The shared function must keep the exact ASCII-only semantics. Bytes at or above 0x80 and the '\0' handling must stay as they are, so sort order and key prefixes don't move. In the find code, removing the local helpers may take away an indirect include that isalnum relies on, so I add <cctype> explicitly. Tests should pin down that UpperAscii changes only lowercase ASCII letters and leaves high bytes alone. They should also show that RemoveMarkupTags drops "<...>" spans and keeps a lone '>' outside a tag. Existing comparison and filter results should stay unchanged.